When the book info text or an import-check message shows a file path inside right-to-left text, such as the Arabic interface, the path's slashes and folder names get reordered and read wrongly. Paths should always read left to right, even when folder names are Arabic.

Right now CKarbarData::BookInfoText writes the file-path field (label 485) and the archive-path field (label 888) as the raw path after the " : " separator. The bare file names (labels 588 and 889) are written the same way. In a right-to-left paragraph the bidi algorithm breaks a path like /books/a.txt into runs and flips their order, so the reader sees a mangled path. I want to frame each path with the 0xFD byte before and after it, so the path renders as one left-to-right unit. I am assuming 0xFD is the byte the app's code page maps to a direction mark. The file names stay unframed, since a single name has no separators to reorder.

The import check should frame the missing-file path it reports in the same way. That path probably goes through karbar.FileNames().Shown(), so that call needs a look. In the BookInfoText test I will update the expected string to include the framing bytes around /books/a.txt and /books/a.zip. The names a.txt and a.zip should stay bare. I will also stream the text into the test message so a failure shows what was produced. An end-to-end test in the Arabic interface should check that a missing file in an Arabic-named folder appears framed in the check results.